The command-line converter only moves documents between RTF and the old pair format, and its Greek stays in the private font encoding. Nobody can open that Greek in a word processor or browser, or print it from there, without our font. I want the tool to export to ODT, HTML, Unicode text (with `--unicode`) and PDF, with the Greek as real Unicode in Gentium Plus. I also want it to take several files at once (for example `--to sri`), convert each one beside itself, and print a summary. It should exit non-zero if any file fails, and name every character the target cannot hold, with its position.

Today the test helper `convertTool` decodes the tool's standard error and output with `fromLocal8Bit`, and the tool's `main` encodes with `toLocal8Bit`. That was harmless while messages were plain German. Now errors have to name Greek and Coptic letters, such as the Ϣ that the pair format cannot encode. Under a non-UTF-8 locale those would come out as question marks. So both sides switch to UTF-8: `main` writes UTF-8 and the helper reads it. I am also adding a small `run` helper so the test can call external readers and take their output as UTF-8.

The exports need fonts and PDF rendering, which means `QGuiApplication`, but the tool must still run with no display. In `main` I set `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform, and I register the Greek font. Qt also likes to complain about its environment, for example a missing XDG_RUNTIME_DIR. Those notes would pollute the same stderr the tests check for exact German messages. So I install a message handler that drops everything except fatal messages, which it prints with the tool's prefix and then aborts. On the library side, `convert::Format` gains Odt, Html, Pdf and UnicodeText. `writeDocument` takes an explicit format so `--unicode` can override the default meaning of .txt. A `Lost` list records file, position and character. The actual export logic lives in a shared exporter that the GUI also uses for its new "Exportieren..." menu item, so the two cannot drift apart.

Instead of writing a reader for each format, the test reads the results back with common programs. ODT is read with `unzip -p` on content.xml, PDF with `pdftotext`, and HTML and text with `cat`, though for those two I simply read the bytes. Each row names its reader and is skipped when that reader is missing, so a bare build machine does not fail. The input is one RTF document. It has a Greek-font run built from codepage bytes through `codepage::decode`, and an Arial run with umlauts. Each export must contain "ἄνδρα και" as Unicode and "Umlaute äß" unchanged. Only for ODT do I also check that "Gentium Plus" is named, since the font name is easy to find only in the XML.

For the batch test I use three files in one folder. One is a normal sample. One is RTF with `\u945` (alpha) and `\u994` (Coptic shei). The last opens 3001 groups, which should make loading fail without bringing down the whole run. With `--to sri` I expect exit code 1, the summary "2 Datei(en) umgewandelt, 1 fehlgeschlagen", and the load error prefixed with "kaputt.rtf:".

The lost-character position is where I need to be exact. `\u945` consumes one fallback character, so "und" loses its "u". The text becomes alpha, n, d, space, shei, and counting from 1 the shei sits at position 5. The expected line is "Stelle 5: Ϣ (U+03e2)". I will add a comment in the test so nobody "fixes" it to 7 later.

Finally, each input must be converted beside itself: eins.txt and zwei.sri have to exist. The alpha, which arrived as Unicode, must go out as the font's own code, so zwei.txt starts with the byte "a". That shows the batch path does the reverse mapping and does not just copy characters through.